Filing the results and entries of a large meet into per-event and per-age-group lists is slower than it should be. Every item looks up its list by text key. Then sorting walks every item a second time to work out its place or entry time. I want filing and sorting to do less repeated work. The lists must come out in exactly the same order as now. That includes lists that get more items after they have already been sorted once: sorting again has to order the whole list, not just the newly added items.

Today `AddToResultList` finds its list through `findList`, which const-casts the result of `find`. `find` does a binary search over `FLists` with string comparisons, and that runs once or twice per item. Sorting then builds a `SortKey` for each item in a separate pass, calling `placeInAgeGroup` and, for an ENTRY, reading its time. Both costs grow with the number of items. The item is already at hand when it is filed, so the second pass repeats work that could be done then.

My plan has two parts. First, compute the sort key at filing time and keep it next to the item in the entry, one key per item while the list is unsorted. Second, file through a hash map from key to position in `FLists`. `createList` inserts into the sorted vector and shifts positions, so it clears the map, and the map is rebuilt the next time its size no longer matches `FLists`. `ClearResultLists` has to clear the map as well.

I could keep `find` as it is, or keep computing keys inside the sort. Either one leaves the repeated per-item work in place, which is the whole point of the change.

The risky case is filing after a sort. If the stored keys are dropped or consumed when a list is sorted, a later sort must still place the new items among the old ones, not just append them or sort them among themselves. I'll add a test for this. It loads the meet, takes the "Event 4 " list, files all its items again in reverse order, sorts, and expects every owner twice, adjacent, in the original order. Reversing the items catches a re-sort that merely keeps insertion order. Keeping equal items adjacent probably also depends on the sort ordering tied keys consistently, and the test should cover that too. While I'm in the test file, I'll join two wrapped expectations onto single lines.